The header that declares the selection-sort emulation carries its whole implementation: the template body of SortLikeSelection and the SmallestEntryTree helper class, along with its private state. Every file that includes the header compiles all of it and sees internals it has no use for. I want the header to hold only the plain interface, with the callback still able to stop the sort early, so callers stay simple and the helper stays private.

Right now SortLikeSelection is a function template over an AtPosition callable. That is the only reason its body, and the SmallestEntryTree tournament tree it depends on, live in the header. The tree's root holds the position of the smallest (size, position) entry still unsorted. The loop swaps Size and Offset between position i and that smallest position m when they differ, updates m, retires i, and calls atPosition(i), returning false as soon as the callback does. None of this needs to be generic. Callers probably pass small lambdas, and one indirect call per position costs nothing next to the O(log n) tree updates. So I'm replacing the template parameter with a const std::function<bool(std::uint32_t)>& and declaring a plain function, which needs <functional> included.

Moving the body out means the definition of SortLikeSelection and the whole SmallestEntryTree class, with its constructor, Update and Before, go into the matching source file. There the class can sit in an anonymous namespace. Behaviour must stay the same: the same swaps in the same order, the early stop right after position i, and a return of true for an empty index. I should check that existing callers still compile with a lambda converted to std::function. A test should fix the final order and the Offset pairing after a full run, and confirm that the sort stops right after the position where the callback first returns false, with earlier positions already sorted.